The writer tests still drive saving, encoding, decoding and pixel setting through member calls on CxImage: `Save`, `Encode`, `Decode` and `SetPixelColor`. These operations are moving out of the image class into standalone codec and pixel routines. The tests need to call that free-standing API so they keep compiling. They should also keep checking the same behaviour: the JPEG, JPEG 2000, RAS and BMP bytes, the quality handling, and refused palettes leaving no file with the same error text.

Right now the JPEG writer tests set a single pixel with `tiny.SetPixelColor(0, 0, ...)`. They write files with `image.Save(path, kFormatJpeg)`. The sibling tests for RAS, JPEG 2000 and BMP do the same, and the BMP tests also use `image.Encode` and `back.Decode`. The image class is being slimmed so that file I/O and pixel writes live outside it. Every test that relies on those members has to switch to the free functions `SaveFile(image, path, format)` and `SetPixelColour(image, x, y, colour)`, and in the BMP file also `Encode` and `Decode` with the image first. I could keep thin member wrappers instead, but that keeps the coupling we are trying to remove. Passing the image as the first argument keeps each call a one-to-one swap, so the tests read the same.

I keep the assertions exactly as they are. The one-pixel channel order check stays. Quality 300 should still come back from identify as 44. A palette image should still be refused with "JPEG can save only RGB or GreyScale images", and the file must not exist afterwards. This works only if `SaveFile` removes the file on failure just as `Save` did, so I need to confirm that. Error text must still come through `image.GetLastError()`, so the free functions probably need to record their errors on the image. The include lists change with this: the BMP test needs save_file, image_file and test_pixels headers, and the JPEG 2000 test needs jpeg2000_family. The JPEG test's headers still need a look.